The contact log's view currently writes straight into the shared text box (Text1) from the QSO code. That code sets the box's font to a small face for the listing, keeps the old font in its own fields, and moves the caret itself. Meanwhile the text tools, which own that box, know nothing about any of this. Only the text tools should write the box. The log view should borrow it through them and later hand it back, with the same behaviour as today: a read-only listing in a small face, and the font and text restored when the view goes off.

Today Qso::Label48_Click saves Text1's text into stationRecord_[6] and its family and point size into savedText1FontName_ and savedText1FontSize_, then makes the box read-only and runs doEvents. If the view is still on, it empties the box, sets it to arial at kListingFontSize, and lists. wildlogsearch writes the heading with setText and appends each match through a local lambda that moves the caret to the end and calls setSelText. logViewOff restores the size only if the saved one is above zero, puts back the family, writes the saved text and makes the box writable again. This font handling and caret movement belongs to the text tools, which are the box's owner, but it is scattered through the QSO code.

I am moving this into TextTools behind the TextRoom interface. lendTextBox saves the face and size and sets read-only. It must run before doEvents, because a call-sign change during events can turn the view off and needs the saved font. beginListing empties the box and applies the arial face at the listing size, so that constant moves here. setListing and addToListing keep the caret at the end, and textBoxCaretToEnd sets selStart to the text length. giveTextBoxBack keeps the same StepRunner steps as before and the same rule that a size of zero means none was kept. The saved text stays in stationRecord_[6] on the contact side, and it is passed back in as an argument.

The Qso fields and its copy of the listing font size go away. Tests should confirm a few things. Lending then giving back restores the family and size and makes the box writable. A zero stored size leaves the current size alone. A listing leaves the caret at the end. Turning the view off during doEvents still restores the font that was saved before the events ran.